Every keyword search decodes the whole links table into memory before it looks at a single description, and it does this both in the search panel and in the command-line search. On a large table that costs memory and time for fields the search never reads. The search should read the table from its file on demand. It must accept and reject exactly the files that the full read accepts and rejects, and it must report the same errors.

Today LinksTable offers two reads. rows() returns the whole table as a vector of LinkRow, and forEachRow hands over decoded rows one at a time. Both search callers, SearchPanel::Command6_Click through its RowSource and searchCommand, call rows() and pass a pointer to the vector into keywordSearch. The search only needs title, address and description, visited by index in stored order. Streaming through forEachRow doesn't fit well, because the search wants random access to rows and still decodes every field. I'd rather add an open() that locates and checks every row the way rows() does, keeps the file open while the result lives, and decodes a field only when the search asks for it. It hands out a LinkRows, an abstract interface, and LinkRowList covers tables already held in memory.

The key property is equivalence. open() must return null exactly when rows() fails, with the same error text, and it must yield the same fields in the same order. RowSource and the test row source change to the new type, and keywordSearch gains an overload for it beside the vector one. Tests should compare the fields against what was written, check stored order, check that damaged files give an identical error, and fuzz corrupted bytes to confirm that both readers accept the same files and read them the same.